When a session opens and the zero-timeout setting is not used, the fallback sets both lock wait timeouts in a single statement. On a server that lacks one of these variables, such as an older MySQL without lock_wait_timeout, the whole statement fails and neither timeout is applied. Each timeout that the server does support should still be set.

In MariaSession::open, the first branch tries to set innodb_lock_wait_timeout and lock_wait_timeout to 0 together, and only marks m_waitsHere if that succeeds. Otherwise it builds one SET SESSION statement that sets both variables to answerTimeout - 1 and ignores the result. A multi-variable SET is all-or-nothing. If the server rejects either variable name, InnoDB lock waits are left at the server default rather than bounded below the answer timeout, and because the result is discarded, nobody is told.

I'll send one SET SESSION per variable in a loop and ignore each result separately, so an unknown variable costs only itself. Two round trips instead of one is a small price at connect time. I'm leaving the zero-timeout branch as it is, because there both settings are meant to succeed together. A test should run against a server that lacks lock_wait_timeout and check that innodb_lock_wait_timeout still comes out as answerTimeout - 1.